Test sources include project headers by bare file name, such as "ImageView.h" and "TestSupport.h". That only builds if every source folder is on the include path, and it hides which module each header belongs to. Includes should instead name the header's path from the source root, so that ownership is visible and headers with the same name cannot clash.

Today the window test pulls in "ImageView.h", "MainForm.h", "IniFile.h", "ScriptedUserInterface.h", "PagelensFixtures.h" and "TestSupport.h" by bare name. The build probably adds every source and test folder to the include path so these resolve. That hides which layer a header comes from: pagelens, platform, tests/pagelens or tests/support. It also means two headers with the same name anywhere in the tree could collide. Sibling tests need the same rewrite, moving their headers into main/, shared/, maker/, platform/ and tests/. A few headers, such as BuildConfig.h and SampleCatalogue.h, keep bare names, probably because they are generated or configured, so I leave them alone.

I write each include rooted at the source tree and sort the project group alphabetically. I also sort the Qt group, which is currently out of order (QScrollBar and QTest sit near the top), so the ordering is stable for later edits. The build's include directories still need a look: they should expose only the root, and perhaps the generated-header folder. No behaviour changes. The check is that everything compiles with the narrowed include path and that the existing tests still pass.